There is no cheap way to confirm that an expense entry list or an article's per-day map is still consistent after edits or loading. Tests and tree-wide checks need to assert that these hold together, so that broken storage or sums surface early.

The entry list keeps a count in m_nCount next to its own storage, and Reserve sizes that storage up front. The day map keeps m_buckets, which SumDays relies on to add up a day range, probably through running sums. Nothing checks any of this, yet a group-level check that walks the tree wants to ask each article's day map whether it is sound. So both classes get a const Valid(). For the list, the count must fit the storage, and storage must exist exactly when it has room, so null storage with spare capacity is caught. For the map, days must strictly ascend, every bucket's list must pass its own Valid, and the running sums must match what they claim.

One edge needs care: a bucket whose entries have all been removed stays in place by design, so it must still count as valid. Tests should fill and empty lists, call Reserve on an empty list, and check that a map with an emptied bucket passes while SumDays still agrees with summing the entries by hand.